The stats report still reads everything from the old runtime object: its state, queue capacity, frame-size and aux-batch limits, pipe queues, transport adapter, overload modes and counters. The sibling readers for config, health and control rejects are being pointed at the engine-level object, so stats is left behind and needs the same treatment. The stats record that callers receive must stay the same, field for field, and it must still be read as one consistent view under the runtime lock, with no commit landing between the route table and the state.

Today runtime_stats_collect takes a const Runtime* and reads from it directly. It loads the run state with acquire ordering and copies queue_capacity, max_frame_bytes and aux_batch as flat members. It asks the TCP adapter for transport counters and reads the three host pipe capacities through pipe_capacity, which returns zero when a queue is not live. It sizes both the remote outbound ring and the local delivery ring from limit_ring_slots(queue_capacity), takes relaxed loads of the overload modes and reply reserve, and expands VORLET_STATS_FIELDS so that every counter becomes one relaxed load. runtime_stats_get holds runtime_lock, acquires the active route table, and copies the collected record out.

The need comes from the move of owned state into the engine object. There the run state sits under a run member, and the sizing values sit together under limits. The other readers already take const Engine* and reach eng->run.state and eng->limits.queue_capacity, so stats has to follow or it will not build against the new layout. Config goes a step further. It takes the create options as a separate argument, because the option text and flag no longer live on the object. Stats reads none of those, so it needs no extra argument, and I only switch the parameter type and the paths to the nested fields.

I keep the public function names runtime_stats_collect and runtime_stats_get, and the RuntimeStats layout, exactly as they are. Only the source changes. I could have kept a thin Runtime shim that forwards to the engine. The config, health and control readers already take the engine directly, though, and a shim would leave two ways to reach the same counters. Passing the engine straight through matches its siblings. The per-counter macro body changes only its receiver, so the static_assert on counter coverage and the field table stay untouched.

The edge cases stay as they were. A null active table still gives zero for generation, route count and drained routes. A pipe queue that is not live still reports capacity zero. The state load keeps acquire ordering, and the modes and counters keep relaxed ordering. The lock is still taken before the route table is acquired, so the comment about no commit slipping between table and state still holds. I take care that both ring capacities use eng->limits.queue_capacity and not some leftover flat field, and that reply_reserve_slots and the three mode atomics are read from the engine where control now stores them.

Outside this file, whatever calls runtime_stats_get probably now has to pass the engine. The declaring header probably needs the new signature, and that still needs a look. The include changes from runtime/runtime.h to engine/engine.h. Anything that still passes a Runtime* to pipe_capacity-style helpers will surface as a compile error, which is what I want.

A test should build an engine with known limits and check that the stats record reports the same queue capacity, frame bytes and aux batch, that struct_size equals sizeof(RuntimeStats), and that ring capacities equal limit_ring_slots of the capacity. It should also check that pipe capacities are zero before the queues exist, that route fields are zero with no active table, and that bumping a counter or applying an overload policy in the created state shows up in the next stats read.